The save dialog for the result (Form2's save button) only lets the user save a Word file (.doc). Users want to save the result as a PDF from the same dialog, by choosing the file type there. The program should then know which type was chosen, so it can write a PDF instead of copying the Word file. Without this, there is no way to save the bill as a PDF from the preview.

Today the Dialogs interface asks for a save name with a single filter and a default suffix, and it returns only an optional name. The scripted test fake mirrors this. It keeps a deque of optional QStrings, records each request, and hands out the next name, with an empty deque or a nullopt meaning the user cancelled. Once the request carries a list of filters plus a selected one, and the answer carries the chosen filter as well as the name, the fake has to return that pair too. Otherwise it won't compile, and tests can't drive a PDF save.

I'll script each answer as a small choice holding a name and an optional type. Its constructor takes a QString, so the existing tests that push plain names keep working unchanged. When a test gives no type, the fake answers with the type the dialog opened on. That is the request's selectedFilter, or the first filter when that is empty. This matches the real QtDialogs, which selects the same filter on open, so a test that only types a name behaves as a user who never touches the type list would. A nullopt entry or an empty deque still means cancelled. Tests should check that the Word type is preselected for the ordinary save and the PDF type for saveAsPdf. They should also check that a PDF answer with a ".doc" name gets ".pdf" appended, and that a PDF aimed at the previewed document itself is refused with a warning.